The header comment describing the quick tier of the path walk is out of date. It says that tier makes no call and accepts only blocks and objects as parents. The quick tier also handles a map reached through its select's lookup, which involves a call. The comment should say so, so that readers know exactly which steps the quick tier covers and when it gives up.

The file's opening comment describes two tiers. The quick one supposedly makes no call: each element is a constant or a local, and each parent is a block indexed by an integer or an object whose field the step kept (PathStep holds the layout last met). On anything else it gives up having done nothing, and the whole walk starts over from the path's start. The quick tier also treats a map parent reached by its select's lookup, and that lookup is a call. So "makes no call" is now false, and the list of parents is incomplete. I'm rewording it to "runs no code" and naming the map lookup as the tier's one call.

I'm choosing this wording over dropping the no-call claim entirely. The point that still matters to readers is that the quick tier executes no user code and can bail out cleanly. Only the comment changes. I should probably still check that the quick-tier code really performs just that single lookup call, so the comment stays accurate. Nothing here needs a test beyond existing ones, since behaviour is unaffected.